Screen readers get very little from our custom-drawn UI. The clip list, the caption rows and the timeline paint their entries themselves, so VoiceOver and NVDA find an empty widget with no items to move through, read or activate. The in-window confirmation prompt is not announced as a modal dialog. Toggle-style kit buttons never report whether they are on. Every painted entry should be readable by name, with its selection and focus state and a press action. Confirmations should be announced as modal dialogs, and toggles should report checked. Keyboard access should come with the kit's accessibility setup.

The kit installs one accessibility factory in installKitAccessibility. It maps our widgets to custom interfaces: icon-only glass buttons, player controls, sidebar rows, toasts and the segmented switcher. The button interface overrides state() but sets only pressed from isDown(). A checkable button that is toggled on looks the same as one that is off. I'll set checkable from isCheckable() and set checked only when the button is both checkable and checked. LumaroConfirmationDialog has no branch in the factory, so it probably falls through to the default widget interface. I'll give it the Dialog role and force the modal state. The inherited text already comes from the widget's accessible name and description, so the title and message should read out once the dialog sets those, which I still need to check.

The bigger gap is painted lists. The clip list delegate, CaptionSegmentRows and CaptionTimelineCanvas draw their entries without any child objects, so assistive technology finds no children. I could write a separate interface for each widget, but that would repeat the same child bookkeeping three times. Instead the kit gets one generic pair, a list interface and an item interface. Each widget describes its items through a struct of callbacks: count, name, rect, current, isSelected, press and listName, plus the list and item roles and whether real child widgets should follow the items. Each widget then installs a small factory that fills in those callbacks. The caption editor, for example, puts its inline editor and selection bar after the captions.

The items are not QObjects, so the item interface returns nullptr from object(). It is registered on demand with registerAccessibleInterface and cached by index in a QHash. The list destructor deletes every cached id. Each item also holds a QPointer to the widget, and the item's isValid() checks both that pointer and m_index < count(). A deleted caption therefore leaves a cached item that reports invalid state instead of reading out of range. For the same reason, indexOfChild drops a cached item whose index is no longer below the count.

Some callbacks are optional, and every caller has to tolerate a missing one. Without rect, an item reports an empty rect and is skipped by childAt. Offscreen is computed from the widget's visibleRegion only when a rect exists. Without isSelected, the item does not claim to be selectable. The press action runs only while the widget is enabled. Focus needs two parts. focusChild returns the current item while the widget has focus, and announceFocusedItem sends a Focus event with the child index set, so moving with the arrow keys is spoken even though Qt focus never leaves the widget. The announcement is skipped when accessibility is inactive, when the widget lacks focus, or when the index is negative.

Beyond this file, the three widgets need their factories and roles wired up, and they need to call the announcement whenever the current item changes. The clip model gets an accessible detail role. installKitAccessibility will also call installKeyboardAccess. I still need to check what that installs, and that calling it once behind the existing installed guard is enough.

Tests should cover these cases:
- A checkable button reports checkable, and reports checked only while it is on.
- The confirmation dialog reports the Dialog role and the modal state.
- An item list reports childCount as the item count plus any trailing widgets, and the children carry the right names.
- After the count shrinks, a stale cached child reports invalid and indexOfChild returns -1 for it.
- childAt maps a global point to the right item.
- focusChild follows the current item.
- doAction does nothing while the widget is disabled.